Two test files each carry their own copy of a helper that runs xdotool and waits for it. One copy is in the project picker test and the other is a member of the keyboard test fixture. Keeping two copies in step is error-prone. The helper should live once in the shared test utilities and be used from both places.

Right now this test file defines its own anonymous-namespace xdotool. It prepends "xdotool" to the arguments, builds a null-terminated argv and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. It asserts that the spawn ran and that the wait status is a clean exit. The keyboard test fixture has the same body as a static member. Duplication is not the only problem. I'll move one definition into the shared irvelo::test helpers, declaring it in the header next to label_texts and defining it in the source. Here I pull it in with a using-declaration so existing calls stay unqualified. The keyboard fixture drops its member and should then resolve the name the same way, which still needs a look.

In the shared version I'll hold the GError with the project's ErrorPtr and out() from core/owned.hpp instead of a raw pointer, so the error is freed when the helper returns. The raw-pointer copies never free it. Because the ASSERT_TRUE calls sit inside a void helper function, a failure only returns from the helper. Callers may want ASSERT_NO_FATAL_FAILURE if later steps depend on xdotool. The existing keyboard and picker tests keep exercising the helper, and they should still pass.